The oven state machine's diagnostic lines have their own on/off switch, separate from the one the Oven class uses. Turning panel debugging on should enable both sets of oven diagnostics, so there should be one debug setting instead of two that can disagree.

Today KxAbstractOvenState keeps a file-local s_debugging flag behind the static setDebugging and debugging functions. Its debugLine prints through qDebug only when that flag is set. Oven, meanwhile, checks OvenDebugFlag::isSet() before its invalid-state, invalid-joint and disconnect messages. That makes two independent switches for what is really one "panel debugging" concern. I will route debugLine through DebugHelper::instance()->isDebuggingActivated() and drop the static flag and its accessors from the class and its header. I won't keep setDebugging as a forwarder, because a second entry point is exactly the split I want to remove.

Callers of the removed statics need updating. The state-machine tests set and reset debugging through DebugHelper in TearDown and in the tests that check the enter lines. Oven and its tests also move off OvenDebugFlag. OvenDebugFlag may now have no callers left; that still needs a look. Because the flag is now a shared singleton, every fixture must reset it to false, or one test's setting will leak into the next. The tests should pin down that enter lines appear only once the shared flag is on.